The autoplaying hero gets stuck or detours badly around floors that give way, pressure plates and other tiles it should avoid, because brushing one with the edge of its box counts as stepping on it, even though only the tile under its middle matters. When fighting, it also chases foes that walk in a separate part of the map and can never reach it. It should move the way the game actually works and choose its steps by where they lead.

Today `BoxFits` walks every tile under the hero's grown box and refuses the spot if any is blocked, or goal-only when `goals` is false. So a corner grazing a pressure plate rules the position out, and the hero hugs walls it needn't. Avoid tiles pass that box check, though `Distances` still routes the way. I want the box check to reject only blocked tiles, and to test goal-only and avoid tiles at the hero's middle tile alone, where the game fires them. Refusing them outright would break ways that must cross them, so I'll remember the tiles of the way being walked. The way is marked through a const grid, so `way_` has to be mutable, and `Build` must size and clear it. In `Distances` the goal-only stop also has to come after the teleport handling, so a teleport sitting on a goal-only tile still carries the hero on.

For tactics I'll label walkable areas once in `Build`. This is a 4-neighbour flood fill over non-blocked tiles that ignores teleports, and `Area` returns -1 off the grid or on blocked tiles. Foes outside the hero's area then get dropped unless they fly or are of the kind being fought. Note that `Distances` steps in 8 directions, so a diagonal-only link won't join areas, which probably doesn't matter for walkers. I'll also add `DistancesTo`, the cost from every tile to one target, so a candidate step can be scored. The middle-tile lookup should probably be checked for staying on the grid. Tests should pin that a box brushing an avoid tile fits, that a middle on one fits only once marked, the area labels, and goal-only teleports.